Today two document windows can open the same model file. If each one saves, the later save silently overwrites what the other window wrote, and that work is lost without warning. The same happens when any other program changes the file after it was opened. Saving over a file that someone else has written since this window read or last saved it should first ask the user. The user should be able to cancel and save nothing, to replace the file anyway, or to save under another name. The question should also come up when saving on close, with cancel keeping the window and its changes. A window saving over its own earlier save should not be asked anything.

Right now TMainForm::SalvarModelo takes the path and goes straight to SalvarArquivoModelo. On success it calls AdicionarRecente and clears modelo.modificado. Nothing compares the file on disk with what this model last read or wrote. So when two TfmSumario windows share one file, whichever saves last wins without a word. The cause is that the model keeps no record of the file's contents as it knew them.

The model side gains that record. On Carregar and Gravar it stores a mark holding the name, the size and a hash of the bytes. ArquivoAlteradoPorOutro then reports whether the named file is the model's own and no longer matches that mark. I compare contents rather than modification times, because a rewrite with identical bytes loses nothing and should not trigger the question. A file that has vanished also counts as unchanged.

In the form, I check at the top of SalvarModelo, which is probably reached from both FileSave and the save-on-close path. I ask PerguntaArquivoAlterado(caminho) with SimNaoCancelar. The safe answers go on the keys: Enter gives "Sim", which reuses EscolherNomeSalvar to pick another name starting from the current path. Esc falls to the default branch and returns false, which saves nothing. "Não" replaces the file. If the name dialog is cancelled, nothing is saved and the model stays modified. When a new name is chosen, the rest of SalvarModelo carries on with that path. As a result the recent list, nomeArquivo and the window title follow the new name, and the shared file keeps the other window's contents. I put the prompt here rather than in each caller so that closing and the menu action behave the same. On close, a false return has to keep the window open; I still need to confirm the close handler treats it that way.

Edge cases follow from that. A window that saves twice in a row must not be asked, since its own write updated its mark. After "Não" replaces the file, the other window becomes the stale one and must be asked on its next save. Choosing a new name must not disturb the original file.

For the test, I open the same file twice through MainForm->AbrirModelo and check the two windows are distinct. I edit a variable description and fire FileSave on the active window. The first window saves twice with no question shown. The second window's save with no planned answer takes the box's cancel: exactly one question, with the expected text, SimNaoCancelar buttons and Pergunta type. The file is unchanged and the model is still modified. Closing with "Sim" to saving produces both messages in order, keeps both windows and leaves the file as it was. "Não" then replaces the file. Finally the first window answers "Sim" twice. Once the name dialog is cancelled and no new file appears. Once it gets a planned name, and I check the requested initial name was the shared path. I also check the contents of both files, the new nomeArquivo, the title "Casas - [...]", the cleared flag, and that the dialogs left unscripted number exactly two.

The file needs QMdiArea, so it can call setActiveSubWindow before FormActivate, and memory for the unique_ptr around ModeloPequeno.